After every upload that sends something, the progress dialog comes up for about half a second. While it shows it gets in the way: a click the user makes in that time lands on the dialog instead of the control under it, so a quick run of clicks on checks can lose some of them. The main window also stops being the active window. The notice should only inform. It should leave its owner enabled and active and let the real pointer's clicks pass through to the window below. It should still close by itself once its bar is full, and a later upload should start it again.

Today the progress dialog behaves like an ordinary dialog over its owner. The existing notice test pins down that it ends by itself after about half a second and leaves the open-dialog table empty. Nothing says what happens to input while it is up. The main-window settings test shows the cost: it has to wait for each upload's progress dialog to come and go before the next click, because otherwise the dialog would take that click. A real user does not wait like that.

The fix I want is a passive way of showing the same `CProgressBarDlg`. It would be a `ShowPassive()` that returns the window. That window never becomes active, does not disable its owner, and lets pointer input fall through to whatever lies beneath it. The popup windows get the same treatment for the same kind of reason: `WS_EX_NOACTIVATE`, `SW_SHOWNOACTIVATE`, and `MA_NOACTIVATE` on `WM_MOUSEACTIVATE`. The notice should follow that pattern for activation. For the click-through I need the system to route the press past the notice. That means either a transparent hit test or a transparent layered window. Whichever I use, the test should drive a real pointer click rather than send messages straight to the window, so that the system's own routing is what gets checked. Keeping the modal dialog and making callers wait is no fix. That is exactly the wait the settings test had to do.

The bar's life has to stay as it is. It still fills on its own timers, still reports `Progress()` and `Running()`, and still closes itself. `Restart()` must reset the bar to zero so that a second upload during an open notice starts it again. The dialog also still has to register in `ui_.dialogs`, so the shutdown path that closes every open dialog reaches it.

There is a timing subtlety for the test. The notice's timers run only as this thread's messages are pumped, and Windows delivers queued input before timer messages. So if I queue the real click right after showing the notice and before pumping, the press arrives while the notice is still visible. To prove that, the owner window counts its presses in a small window procedure. It also counts separately the presses that came while the notice was visible, so a click that only landed after the notice had gone cannot pass by accident. The owner has to actually be foreground first, so I pump until `GetForegroundWindow()` returns it before showing the notice.

The test should check several things. The notice is visible right after `ShowPassive()`. The owner stays foreground, active and enabled. The notice is the first entry in `ui_.dialogs`. Its client area keeps the expected 429 by 140 size. Before any pumping it is running, and after `Restart()` it is at zero. A real click at the notice's centre reaches the owner exactly once, while the notice shows, and foreground does not move. After that the window goes away within a few seconds, with progress at 100, not running, and the dialog table empty. The test cleans up the static notice handle and destroys the owner.

Elsewhere, the upload path should use the passive show. The settings test can then drop its wait for the upload's progress, and a new main-window test can click stage checks while the notice of the previous upload is still up. It should confirm that every click reaches the mouse and the profile and that the main window stays enabled and active.